The offset wizard refuses sound corners when a part lies in a work plane that stands upright or slants. In the world's XY plane the same corners are accepted. A trim, a fillet, a chamfer by distance or a chamfer by angle against its line should come out the same however the part's plane is turned in space, because it is the same drawing.

Today the corner checks read each element through a default PlaneFrame, and that default is the world's XY. For a chain drawn in an upright or slanted work plane, the projected segments and arcs are distorted or collapsed, so the checks reject corners that are sound. The sweep probes for slanted placements (kPlacements 4 to 6) are disabled for this reason, with an "Open" note. I make the corner judge its curves in the plane of the chain it joins. While a corner is built, a scoped global frame holds that plane, and PlaneCurveOf defaults to it. This costs less than threading a frame through every caller. Outside a corner, or when the chain lies in no readable work plane, the frame falls back to the world's XY.

A stretch made of one segment spans no plane of its own. The corner therefore assumes the host offsets it within the feature's plane. That assumption needs its own host-side test, using several turned planes, one segment and two collinear ones, on both sides. With that test in place, I can re-enable both slanted-plane sweeps as plain assertions.